The launcher's HTTP service starts a fresh thread for every connection. Starting a thread costs more than answering a request, so a steady stream of short requests from many clients pays that cost each time. Connection threads should be reused between connections, all requests from many clients at once must still be answered, and the connection limit must still hold.

Today serve_connection_thread runs handle_http_request once, which closes the descriptor. A Release guard then gives back the place in service.active, and the thread ends. The accept thread starts a new detached thread for every connection. I want a finished thread to wait for the next accepted connection for a while before ending. That needs a split: a request-serving call that does not close, so the thread can lower active before close_connection. A client that has read its whole answer may reconnect at once and must not find every place still taken. The hand-over queue and a count of waiting threads live in Service. The thread counts itself waiting before it lowers active, so an accept that sees a free place always finds a thread, and the number of threads never goes above MAX_HTTP_CONNECTIONS.

The accept side still needs a look: it has to hand a connection to a waiting thread, or start a new one. The test should drive 16 clients with 40 POST /register each in parallel, expect every answer to be 200 with OK_BODY, and expect the registry to hold exactly clients × requests_each entries, checked under its mutex.